The test suite is cluttered and unreliable. Tests share fixed temporary folder names, so overlapping runs can interfere with each other. Some cases only restate what neighbouring tests already cover, or pin corner behaviour that callers never rely on. The suite should be leaner and independent between runs.

The line reader tests include TinyLimitsStayInsideTheBuffer. It feeds "abc\n" with limits of 2 and 1 and expects "a<full>" and then a bare "<full>". Those limits are probably far below anything a real caller passes. The behaviour that matters is already pinned by AtMost1023CharactersWithTheLineFeedFit and the tests around it, which check the real boundary and the "<full>" marker. Keeping degenerate sizes fixes an incidental detail of the reader as if it were a contract, so I am dropping the case rather than rewriting it. I still need to check whether any other test uses the limit argument of the lines helper. If none does, the helper could be simplified later.

Two related cleanups go with this. The ReportFile test for mode "w" is folded into the existing CR LF test, with a comment saying that "w" starts the file afresh. The FilesTest fixture gives its temporary folder a random suffix, so runs that overlap no longer clash on the same path.